The default DateOption lists the options newest-first ("--late,--early" for Namazu 2, "-l,-e" for 1.3). So choosing 古い順 (oldest first) shows the newest mail first. The defaults should run oldest first, then newest first. Settings files that still hold the old defaults should behave correctly without the user editing them. Values the user set themselves must stay untouched.

Right now the [Command] DateOption default in kCommandKeys is "--late,--early", both as the file default and as the dialog default. The Namazu 1.3 defaults use "-l,-e". The first entry is the one used for oldest-first, so 古い順 sorts backwards. I'll swap the order to "--early,--late" and "-e,-l" and declare both as named constants in the header. That way the key table, kNamazu13Defaults and the migration share one source instead of repeating literals.

Fixing the defaults alone would leave existing ini files broken, because they store the old string verbatim. I'll map exactly the two old defaults to the new ones right after LoadKeys in LoadSettings, and saving will then write the corrected value back. Only exact matches get rewritten. A lone "--late", "--late,--early,x", or a --sort=field:Date form stays as stored, since someone may have chosen it. Tests should cover each of these cases, the fresh-file default, and the updated expectations for the default file and the 1.3 dialog defaults.